The caret position display does not update when the user types or clicks in the main window or its controls. No input hook is installed, so keystrokes and mouse clicks never refresh it. It should follow key and mouse-button input to the window and its controls, and it should stop following once the window closes.

Right now InitMainWindow sets appState.hookHandle to nullptr, with a comment saying the hook will be installed once the caret display exists. CloseMainWindow only clears that handle. The caret display now provides CaretMessageHook. That hook filters for key and mouse-button messages to MainWindow or one of its children, then sends CaretPositionCommand. The Platform interface gains InstallInputHook and RemoveInputHook. So all that is missing here is installing the hook and tearing it down.

I install the hook last in InitMainWindow, after everything the hook might touch is set up. That way no input reaches it while the window is half built. In CloseMainWindow I call RemoveInputHook on the stored handle after the settings are written and before EndMainWindow, then clear the handle. The headless RemoveInputHook ignores handles that are nullptr or not its own.

A test should check two things using the headless PressKey or Input on a pane. First, a key or click after init produces a caret-position command. Second, after CloseMainWindow the hook is gone and the same input does nothing.